The input-file reader tests load legacy fixture files by chaining read, path and line-splitting calls by hand, and they include a core header only for that. I want a shorter shared way to get a fixture's lines, so the tests read more clearly and other test files can reuse it.

Right now `legacyFile` builds its lines as `splitLines(readBytes(fixture(...)))`, choosing between `legacy_ver_1_1.dat` and `legacy_unversioned.dat`. This file includes "core/listing.h", probably just for `splitLines`. The same chain is likely to be repeated wherever a test needs a fixture as lines. I will put a small inline helper next to `readBytes` in the shared test header that does exactly that chain. I prefer this to a local lambda because other suites can use it too.

With that in place, this file can drop the direct listing include. I still need to confirm that nothing else here uses names from that header, or that the helper header already brings them in. The behaviour does not change. The existing `OlderLayouts` tests, which read both legacy files, are what pin it down, so passing unchanged is the check.